The SQL parser rejects BigQuery's LOAD DATA statements, both INTO and OVERWRITE. Lineage analysis therefore can't see that such a statement writes a table. These statements should parse, and they should report their target table. A load reads no table, so none should be listed as a read.

Today the header's StatementKind enum has no kind for a load. The parser's word-statement dispatch has no entry for "load", so any LOAD DATA script fails to parse. The StatementInfo comment lists which kinds carry a target: Insert, Update, Delete, Merge, CreateTable and CreateView. I could fold loads into Other, but Other means no target, and lineage needs the written table. So I'm adding a LoadData kind and extending the comment to say the target is set for it and absent for every other kind. The analyzer can then treat it like Insert and CreateTable and record the target.

In the parser, the load grammar repeats clauses that CREATE TABLE, views, procedures and EXPORT DATA each parse inline. These are PARTITION BY, CLUSTER BY, WITH CONNECTION and WITH PARTITION COLUMNS. I'll factor them into shared accept helpers rather than copy them a fifth time. FILES(..) has the same shape as OPTIONS, so parse_options can read it.

Edge cases to handle:
- OVERWRITE with or without INTO.
- TEMP TABLE.
- An optional column list.
- OVERWRITE PARTITIONS (..).
- WITH PARTITION COLUMNS with and without its column list.

Tests should pin that each form parses and the target comes back as p.d.t whether the name is quoted or not. They should also pin that lineage reports the write and no reads.